The catch-all runtime header pulls everything into every file. The console interface header also carries a global "input ended" hook and the choice of console. Split these so each file includes only what it uses and the console interface describes only the console. Crt start-up must still end the run cleanly when input runs out.

Today CrtInit includes the catch-all Runtime.h and the console interface header. It sets BeforeExitProc to GiveTerminalBack first, then writes EndAtInputEnd straight into the global InputEndedProc pointer, which that interface header declares next to Platform() and SetPlatform. So the abstract console interface knows about the program's own end, and every user of it sees that global. I want the interface header to keep only the console's virtual methods. The choice of console and the input-ended action move behind a small registry header, and Crt start-up hands the action over through a setter, not a raw assignment. This fits the idea that the terminal console runs the action it was created with.

For includes, this file probably needs only the error and module headers and the registry, instead of Runtime.h. I keep BeforeExitProc set first, so a failing later step still gives the terminal back. I still need to check whether the setter reaches a console that already exists or only later ones. A test should pin down both paths: with the action installed, running out of input ends through EndAtInputEnd; without one, the run ends as Ctrl-C ends it, with status 130. It should also confirm that SetPlatform still swaps in a test console.